Reprocessing the raw data of an acquisition can bring the whole program down. When counts.bin is larger than the memory the process can get, the out-of-memory error escapes and nothing catches it. A damaged record time can also ask for an enormous number of bins, and all the block detection runs before that becomes visible. When the plate file is damaged, the user gets a bare "Report Error" with no reason. Reprocessing should instead end cleanly, tell the user why (memory, span, or which file is damaged), and write the reason to the run log.

At present reprocessRawData runs straight through. It reads the stored record times, works out the bin size B, loads the layout with loadReportLayout, walks the H blocks through detection, and finally writes the report. Its failed lambda always shows the fixed text "Report Error", and probably nothing around the call catches an exception. A std::bad_alloc from sizing buffers for a huge counts.bin therefore terminates the program. For a user with a large or corrupted file, that is the worst possible outcome.

The function has many early returns through ended and failed. I don't want to wrap its body in a try and re-indent everything. Instead I'll rename the body to reprocessRecords in an anonymous namespace and keep reprocessRawData as a thin public wrapper. The wrapper calls it inside a try. On bad_alloc it builds the text with outOfMemoryMessage(countsFilePath(rq.acquisitionPath)), logs it with runlog::error, shows it, and returns Failed. Any other std::exception is logged with its what() and shows plain "Report Error", also returning Failed. The report and well-export functions already wrap their work in a try with catch(...). They only need an extra bad_alloc branch before it so they give the same memory message.

Record times are a separate problem. One damaged time can make tmax huge, and the detection then works through blocks whose report could never be produced. Right after the layout loads, while P > 0, I'll day-correct the first P stored times with dayCorrectedTimes and take their maximum. Then I'll ask binSpanMessage(binSpan(tmax, B)) whether the span is acceptable. If the message is non-empty, I log a warning that names countsPath, the largest record time and the bin, show the message, and return Ended rather than Failed, because the data is what is wrong, not the program. The P > 0 guard matters: max_element on an empty vector must not be dereferenced. Well export gets the same check. There, tmax is also clamped to at least 0 so that times below 0 don't lengthen the acquisition, as in the report. I should probably confirm what binSpan does with a negative tmax on the reprocess path.

For the damaged plate, loadReportLayout gains an optional out-parameter for damage text. A damaged plate file records the path and the reason from readPlateFile, both into that text and into the run log. Each caller keeps a local damage string, and its failure lambda shows reportErrorText(damage). That is still plain "Report Error" when nothing is known, and "Report Error" followed by CRLF and the reason otherwise. This keeps existing prompts unchanged for the other failures.

This file needs RunLog.h for the logging and <new> for std::bad_alloc. Anything else calling loadReportLayout with four arguments should keep compiling if the new parameter defaults to null, which I still need to check.

The test has to prove the memory path without a machine that is actually short of memory. In a fixture acquisition I'll create a sparse counts.bin of 5,000,000 records, truncate it to size, and fork. The child sets RLIMIT_AS to 1 GB and runs reprocessRawData. It exits 0 only if the status is Failed and exactly one prompt was shown, beginning "Report Error\r\nNot enough memory to work on" plus the counts path. The parent checks that the child exited normally, not by a signal, and that the file size is unchanged. Under the address sanitizer the limit can't hold, so the test skips there.